The main window's menus, menu titles, submenus, status-bar prompts, tooltips, toolbar title and recent-file texts are always shown in English, even when a translation for the user's language is loaded. Core messages and print-preview texts have the same problem. All of these should come out in the user's language whenever a translation exists, and fall back to English otherwise. Keyboard accelerators must keep working the same way in every language, so a translated menu label can never change or break a shortcut. Without this, a localized build is only half translated.

Right now CMainFrame::CreateAction builds each action from raw English strings. The label comes from MenuLabel(info), which is the part of menuText before the tab. The status tip and What's This text use Text(info.prompt), and the tooltip comes from ToolTipText(info). CreateMenus and FillMenu pass contents.title and item.submenu->title through Text. The toolbar title, the recent-file placeholder and the recent-file status tip go through QString::fromUtf8. Nothing goes through QCoreApplication::translate, so a loaded translator has nothing to act on.

The fix is to send every one of these strings through a translation lookup, using a shared "Commands" context for the command table. In qt_text.h I'm adding a Translated(context, english) helper that wraps QCoreApplication::translate, plus a small CommandText wrapper in this file. The appstr strings go through appstr::Tr, the same way printtext gets its own Tr for the "Printing" context. Translating the English string directly means it doubles as the lookup key. When no translation is loaded, the text comes back unchanged, which gives the English fallback for free.

Accelerators are the tricky part. menuText carries "label\taccelerator". If I translated the whole string and parsed the accelerator out of the result, a translator could change or drop a shortcut. So I translate menuText, keep only section 0 before the tab as the label, and still take the shortcut from MenuAccelerator(info) and info.standardKey on the English text. As a result MenuLabel is no longer needed.

ToolTipText also has to change. It used to take the CommandInfo and strip the English label. Now it should take the already translated label, remove '&' and trailing dots, and derive the default tooltip from that, so the tooltip matches the menu. When info.toolTip is set, I translate it directly instead. The header comments need updating to say the texts are English and marked under "Commands".

Beyond this file, the core's messages and progress captions shown by CQtUI should go through CoreText, and CQtTextLanguage gives the core translated text and locale-formatted numbers. The print preview's "Page %1 of %2" should receive numbers formatted by QLocale. Print strings have to be wrapped in QT_TRANSLATE_NOOP so lupdate finds them. kPageNumber switches from %d to %1/%2, and wherever it is filled in probably needs a look. The command table entries probably need the same marking so the tools extract them under "Commands".

For tests, I want to install a QTranslator with a few "Commands" entries and check several things. A translated menu label appears, and it has no tab text. The shortcut still matches the English accelerator even if the translation's text after the tab says something else. The default tooltip is the translated label without '&' or a trailing "...". With no translator loaded, everything comes out in English exactly as before. ToolTipText deserves a direct unit test on its string handling.